The check subcommand prints its project report straight to the terminal. That report quotes file names and entries, so a control character in one of them reaches the terminal raw. It can then split lines or send escape sequences. The report's control characters should be spelled out, but its own line breaks must stay intact. This should match how other output already gets escaped.

Today Check writes DescribeProjectCheck(check) to stdout with fputs. The text is unchanged, but it quotes files and the manifest entry, and those come from disk. A name containing ESC or a newline therefore goes to the terminal as is. EscapeControls already exists and turns control characters into \n, \r, \t or \xHH. Its declaration now sits in base/escape_controls.h, so every output path can use it. I'll include base/escape_controls.h and wrap the report.

The report is multi-line text, so plain escaping would flatten its own line breaks into literal \n. For that reason I pass true as the second argument, which keeps the text's line breaks, the same way the dry-run plan in RunNew uses it. The exit codes, kExitDrifted or 0, stay as they are. The ManifestError path goes through CannotCheck, and whether that message needs escaping still needs a look. A test should create a file whose name contains ESC and check two things: the check output shows it as \x1B, and no raw ESC byte appears.